Each terrain triangle caches a per-edge "slack" value that lets a downward ray landing a hair outside an edge still count as a hit, so the two triangles of a cell leave no gap along their shared edge. That cache costs three extra floats per triangle. It also means a triangle whose fields are filled in without going through `set` keeps zero slack and quietly loses the tolerance. I want the same edge tolerance without the stored copy, so that it always matches the triangle's current edges.

Right now `TerrainTriangle::set` builds the outward edge normals `edgeAB`, `edgeBC` and `edgeCA`. It also works out the three side lengths and derives a tolerance of 1e-4 times the longest side. It stores `slackAB`/`slackBC`/`slackCA` as that tolerance times each side length. `hitVertical` then rejects a hit only when the dot product with an edge normal exceeds the matching slack. The struct gives those slack members default values of zero. So the tolerance exists only if `set` has run since the vertices and edges were last written, and it is redundant data sitting next to the edges it was derived from.

I'll drop the members and compute the tolerance inside `hitVertical`, using the lengths of the stored edge normals themselves. The comment's premise is that each edge normal is as long as its edge. That holds if `normal` is unit length, which it probably is (worth confirming in `set`). In that case the thresholds come out the same as before. Whatever the case, measuring the edge normal that the dot product actually uses ties the threshold directly to the vectors being tested. The cost is three square roots per query. I think that is acceptable next to the plane hit, but it should be checked if this sits in a hot loop.

For a degenerate triangle the lengths and tolerance collapse to zero, which is no worse than before. The header member line goes away, and any other reference to `slackAB` and friends still needs a search. A test should check three things. A point just outside the shared diagonal, within 1e-4 of the longest side, still hits. A point clearly outside misses. A triangle whose fields are assigned directly behaves like one built through `set`.